The shaping verify step does not match what the rebuild actually does, and it gets slower as routers gain clients. Verify expects classes and filters for restriction rows that the rebuild skips because of their class numbers, so a correctly shaped router can be reported as unclean. It also queries the database again for every device and for every client, so its statement count grows with the client list. Verify should want exactly what the rebuild creates. It should read a router's shaping in a fixed, small number of queries no matter how many clients the router has.

Today `load_shaping` walks the router's devices. For each usable device marked metro or extern, it runs `kRouterRestrictions` for the router again. Then, for every restriction row, it runs `kClientAddresses` with the escaped cid to list that client's addresses. A router with many clients therefore costs one restriction query per device plus one address query per client per device. The loop also accepts every restriction row. The rebuild does not: it drops rows whose class numbers it will not use. Verify then wants classes and filters that never get made and reports a mismatch.

I plan to read the restrictions once, lazily, the first time a qualifying device is met. The router's addresses I read in the same place with a router-wide `kRouterAddresses` query and group them by client into an address book, which is the shape the rebuild reads them in. Keeping one result and rewinding it with `mysql_data_seek` for each device avoids refetching. That only works if `sql_query` stores the full result client-side, so I need to check that. I considered caching the client addresses per cid inside the loop, but that still costs one query per client. A single grouped read is the only way to keep the count flat. The per-client lookup then becomes an iteration over the book's entries for the cid, which should yield nothing for a client without addresses. Escaping the cid is no longer needed here.

To filter rows the way the rebuild does, I want a class register that admits a row given the device and the raw row. I create it fresh for each device, assuming the rebuild judges duplicates and bad class numbers per device. That assumption needs checking against the rebuild. If either query fails, the error still says which read failed: "cannot read the restrictions" when the first fails, and "cannot read the addresses" when only the second does. The column-count check still applies after the lazy read and still skips the device with `continue`.

The test should insert restriction rows with class numbers the rebuild skips, such as metro class 0, and expect verify to come out clean. It should then count the statements verify runs under a dedicated database user, using the server's user statistics. After adding about forty more clients with settings and restrictions, the count must be non-zero and exactly the same as before.